When a table is opened exclusively and writable, its index cache grows with the index file up to exclusive_index_buffer_size, even if no records are ever inserted. Verify, repair and optimize also open tables exclusively, and they then get the large cache although they gain nothing from it and would spend the memory. The growth is only worth having during inserts, as in a bulk load that touches keys all over each tree. I want the cache to follow the file only once records are inserted into the table. Until then, and for verify, repair and optimize, the ordinary shared limits should apply.

Today the growth of the index cache hangs on the exclusive flag alone. In ExclusiveCacheFollowsTheFileUpToItsCeiling, an exclusive file's CacheCount is expected to pass 30 pages. A shared file stays at or below 8 pages, with a 4-page cache under max_table_index_buffer_size set to 4 * 1024. The benefit the settings comment describes comes from bulk inserts, so exclusive opening is the wrong trigger. Maintenance paths open exclusively too and inherit the big cache.

I'll make the growth depend on a second condition: the file has been told that key inserts are happening. The index file gets a call, NoteKeyInserts, that the record-insert path makes. Tying it to the write path keeps verify, repair and optimize on the shared limits without each of them having to opt out. Those tools presumably don't insert records through that path, but I still need to check how they open and rebuild the table. The alternative is a new open mode or flag passed in by callers. That would touch every caller that opens exclusively, and it is easy to get wrong in one of them. The ceiling still applies, and the comment on exclusive_index_buffer_size in TEngineSettings has to say that growth starts once records are inserted.

The test gains a key_inserts field and a new case: exclusive without NoteKeyInserts must behave like shared, at most 8 pages. The existing exclusive cases call NoteKeyInserts and keep their bounds: 32 + 4 pages under a 32 KiB ceiling, and the full file with no disk reads under the 1 MiB ceiling. The lower bound of 30 then applies only when both exclusive and key_inserts hold. The shared case also notes inserts, which shows that the note alone does not grow a shared cache. The failure message should print key_inserts so the cases can be told apart.